Reindexing the preset browser runs entirely on the message thread. It walks the factory, user and extra scan folders and reads each file's metadata. With a large library or slow disks, the UI stalls while this happens. I want the directory walk and the reads to run on a worker thread, with the finished index replacing the old one in a single step. A scan that is superseded, or that is still running when the browser goes away, should stop promptly. Nobody reading the preset list should ever see it half-replaced.

Today `rescan` clears the public `presets` array and refills it in place. It reads `factoryFolder`, `userFolder`, `extension` and `extraScanFolders` straight from the manager, and it loads the factory override store itself. `findPresetFiles` is a const member that uses the manager's own `extension`. Everything is tied to the instance and assumes a single thread. A worker thread cannot run this while the message thread may change the folders or read `presets`.

My plan is to pull the scan out into a static function that reads only what it is given. `getFolders()` copies the folder settings into a small value struct, taken on the caller's thread. The override `ValueTree` is loaded once by the caller and passed in. An optional `std::atomic<bool>` lets the worker stop early, keeping whatever it has found so far. The struct gets equality so the browser can probably tell whether the folders changed while a scan ran. `findPresetFiles` becomes static, takes the extension and the flag, and checks the flag on every iterator step. `rescan` probably keeps working by calling the static scan on its own folders and installing the result. `setPresetList` installs a list built elsewhere.

I could just have the worker fill `presets` directly, but that tears readers. So `presets` becomes private, guarded by a `std::mutex`, and `getPresetList` returns a copy taken under the lock. Any direct access to `presets` elsewhere then has to move to these accessors, and that still needs a sweep. The browser source must copy the folders and overrides before starting its thread, and must cancel and join the thread in its destructor. Tests should pin down three things: the static scan gives the same sorted, hidden-filtered list as `rescan`; a cancel flag that is already set yields a short or empty list; and equality of `Folders` covers extraScanFolders.